The new spoonerism command needs to read --domaine exactly like the search commands do (noms, adjectifs, verbes, adverbes), but that parsing lives with the search commands' option helpers. It should be a general CLI facility that any command can use, so every command accepts the same domain names.

Today this header declares two parsers, ParseSyllableOption and ParseDomainOption, both taking const std::string&, plus the usage messages for bad --syllabes and --domaine values. The syllable count really belongs only to the search commands. The domain is different: the contrepeteries command also takes --domaine, and it should not depend on the search-option helpers to read it. I will move ParseDomainOption into cli.h, next to Options, and define it alongside the Options code. Its signature changes to take std::string_view, so callers can pass either a string or a view. The body stays the same: an exact, case-sensitive match against the four names, returning codes 1 to 4 and nullopt for anything else. The error constants stay in this header, and its comments now point readers to cli.h for the domain parser.

The search command sources that call ParseDomainOption probably need to include cli.h now, so I should check each one. A test should pin down the four names mapping to 1 through 4, and should check that "toutes", an empty string and "Noms" all give nullopt.